The full state reset leaves the editor's state behind. Its buffers, the layout and editing state, and whether edit mode is on survive a reset, while the window and everything else start fresh. A reset should return the editor to its initial state too, so a run after a reset does not inherit stale edits or a lingering edit mode.

Right now vel_reset_all_state reassigns most globals to a default-constructed value. That covers status file, key bindings, keyboard table, fonts and so on, and it calls display_reset_records for the window. Edit mode so far has been only a hook: edit_mode_on returned false. Now it reads g_edit_mode.on, so there is real state that can stay stale. With the editor globals g_edit_buffers, g_editing and g_edit_mode now in use, anything not cleared here survives a reset. The worst case is edit mode staying on and capturing keys after a reset.

I'll follow the existing pattern. I'll include the edit headers and assign EditBuffers{}, EditingState{} and EditModeState{} next to the display reset, since the editor lives in the window, and I'll update the comment to match. That assumes those types give correct initial values when default-constructed, which still needs a check. A test should turn edit mode on, add buffer contents, reset, and then assert that edit_mode_on() is false and that the buffers are empty.